The motive canvas draws its staves, noteheads, stems, ledger lines and chord boxes by hand: hard-coded line positions, plain ellipses and text in a flat box. The result looks nothing like the notation shown elsewhere in the program, where measures are rendered with real musical glyphs, clefs, key signatures and styled chord boxes. The motive canvas should show the motive with that same rendering, including the partial upbeat measure. If the glyph resource cannot be loaded, the canvas should still draw, just without glyphs, and must not fail.

Today drawMotivePicture fills the staff area white and then does everything itself. It draws five stave lines from y 30 to 70 and five more from 90 to 130. When there is an upbeat it adds a bar line at firstWidth() + 2, and it always adds a closing line at w - 5. Each note that is not a rest and has a non-negative pitch gets an antialiased ellipse at timeToX/pitchToY, filled unless its duration is 240 or more, red when highlighted, with ledger lines and a stem whose direction depends on the middle line of its staff. Chords get a hand-made box filled with chordBoxColour, edged in edgeDark, with the name centred inside. None of this matches the glyph-based notation the note painter produces, which is why the canvas looks foreign.

I want the canvas to reuse TNotePainter for the staff area and TBasePainter::drawChordBox for the chords. The notes then come out exactly as in the other views, and the hand-drawn geometry, along with chordBoxColour and highlightColour, can go. The note painter draws one measure picture at a time onto its own surface. So for each measure segment I render into a QImage of measureWidth() by a fixed picture height and blit it one pixel down and right, inside the white frame lines that are still drawn afterwards. I'd rather do that than teach the note painter about canvas offsets.

The upbeat is the awkward case. The first measure is only partly used, so I render measure 0 with a leading gap of ticksPerMeasure minus zatakt(). I copy only the part from barX() rightwards into position 1. The second measure, starting at tick m, goes at firstWidth(). Without an upbeat a single picture at (1, 1) is enough. I need to check that barX() in the geometry really marks where the upbeat starts inside a full-width picture, and that firstWidth() plus measureWidth() fits the canvas width. Otherwise the second picture gets clipped or leaves a gap.

Glyph loading goes through TResourceFactory::shared().glyphSheet(), which can throw std::runtime_error when the sheet cannot be read. A paint event must not propagate that. I wrap the call and fall back to a static null QImage, so the pictures simply lack glyphs. The fallback has to be static because the function returns a reference. The chord painter uses the same sheet, so one lookup per paint serves both.

The chord loop keeps its index logic: the first chord goes at x 0 and the later ones at firstWidth(), with the box top at CHORD_BOX_TOP. The old code also computed a box width depending on measureCount(). That sizing presumably now lives in drawChordBox, and I should confirm that it handles the one-measure motive correctly. The motive accessors I call, notes(), measure(), key() and ticksPerMeasure(), need to exist with the signatures drawMeasurePicture expects. The includes for the note painter, the resources and stdexcept come along with this.

A test should render a canvas, both with and without an upbeat, into an image and check three things. The staff area is no longer blank. Pixels left of barX in the upbeat case stay background. The chord strip shows boxes at 0 and firstWidth(). A further test, with the glyph sheet made unavailable, should confirm that painting completes without throwing.